A command line that is exactly the maximum allowed length is rejected as overlong when the client ends it with CR LF, but accepted when it ends with LF alone. The limit should apply to the line's content only, so both endings behave the same.

Today `LineAssembler::feed` checks `partial_.size() + piece.size() > kMaxLineBytes` before the line is complete, and only later chops a trailing '\r'. The CR therefore counts against the limit. A line of exactly kMaxLineBytes content bytes followed by CR LF is flagged overlong, even though the same content ended by a bare LF passes. I allow one extra byte in that running check, `kMaxLineBytes + 1`, so a possible CR still fits. Then, once the newline arrives, I chop the CR first and judge `partial_.size() > kMaxLineBytes` on what remains. That catches a line of kMaxLineBytes + 1 content bytes with no CR, which the looser running check lets through. Checking only at the newline would let `partial_` grow without bound, so the running guard has to stay. When a line turns overlong I also simply assign an empty QByteArray, which drops the buffer in one step.

A test should pin down several cases. A line of exactly kMaxLineBytes content is accepted with LF and with CR LF. kMaxLineBytes + 1 content bytes is rejected either way. A CR arriving in one feed with its LF in the next is still chopped and counted correctly. After an overlong line, the next line parses normally. Related to this, quoted responses and error text now turn CR and LF into blanks, so replies probably cannot break the line framing either.